When SIGTERM, SIGINT or SIGHUP arrives while the input is a pipe, FIFO or terminal that stays silent, the run does not end. It stays blocked in the read. A signal should end the run promptly, as a cancel does, on any thread that is waiting.

Today InterruptionGuard installs NoteSignal with SA_RESTART. The handler only stores pendingSignal. A read() blocked on a silent pipe in the signalled thread therefore restarts and never returns. A read blocked in another thread is never touched at all, because the signal goes to whichever thread the kernel picks. So the run never looks at the noted signal. I drop SA_RESTART so a blocked read in the receiving thread comes back with EINTR. That alone cannot help the other threads. For them, waits on non-sized inputs go through the wake mechanism in io/Wakeup.h: NoteSignal calls WakeAllWaits, and the guard calls PrepareWakeups before the handler is installed. That order means the handler never runs before the wake pipe exists.

Without SA_RESTART, other EINTR loops now see interruptions more often. Fill keeps retrying only until WakeNoted(), and it also tolerates EAGAIN on descriptors handed over non-blocking. Other syscalls in the project probably need a look for EINTR handling. A test should block a read on an empty FIFO in a second thread, send SIGTERM, and check that the read ends as interrupted and the partial output is removed.